A print preview panel's settings are lost when a form containing it is saved to a stream or loaded from one. Affected settings include move and resize permission, drag image, orientation, paper color, margins, paper shadow, title, and the bitmap options. Each setting should be written out when it differs from its default and restored on read. The class's public API should expose these settings the way the other component classes do. Without this, a designed preview panel cannot round-trip through saved form files.

Today TTeePreviewPanel keeps AllowMove, AllowResize, DragImage and Title as plain public data members. The class already has getter/setter pairs for AsBitmap, PaperColor, Orientation, ShowImage and SmoothBitmap. Margins and PaperShadow only have getters that return the owned pen and shadow objects. Nothing registers any of these with the streaming machinery, so writing the component produces none of its own settings, and reading one back leaves the defaults in place.

I will add a static Publish hook taking a TPublisher<TTeePreviewPanel>, matching how published properties are described elsewhere. The publisher works with member-function accessors, so the four bare fields become private fields (FAllowMove, FAllowResize, FDragImage, FTitle) behind const getters and setters. Their initial values stay the same: true, true, false, and an empty string. Margins and PaperShadow need setters for the object-valued properties. These setters should Assign into the existing owned pen and shadow rather than replace them, because other code holds those pointers. Defaults must match the field initialisers exactly: true for AllowMove, AllowResize, ShowImage and SmoothBitmap, false for AsBitmap and DragImage, clWhite for PaperColor, and ppoDefault for Orientation. Otherwise a value could be left out of the stream when it should be written, or written when it need not be.

Internal users such as HitTest, MouseMove and MouseUp switch to reading the private fields. Existing tests that assign the fields directly, for example in HitTestPrefersCorners and PrintsToPdf, must call the setters instead. A new test should write a panel with non-default AllowMove, Orientation, PaperColor and Title, convert the stream to text and check those lines are present and SmoothBitmap is absent, then read into a fresh panel and compare the values. The test suite probably needs graphics classes registered for the reader.